The atomic-write source file and its header are not formatted the way the formatter now lays them out. Comment alignment in the Destino struct and the wrapped declaration and definition of escribir_atomico_con differ from that style. I want both files brought into line so formatter checks pass and later diffs stay clean. Behavior must not change.

The code already behaves correctly. The problem is that its layout disagrees with the formatter. In the Destino struct, the trailing comments on ruta and permisos are padded to a wider column than the formatter gives them. The escribir_atomico_con signature is split over two lines in both the definition and the header declaration, even though the configured line limit is probably wide enough to hold it on one line. Formatter checks will keep flagging these spots, and any unrelated edit nearby picks up the reflow as noise.

I am making exactly the changes the formatter would make. I narrow the comment padding and join each signature onto a single line, with the header and source matching. I am not renaming anything or touching parameter types, so the declaration and definition stay consistent and callers are unaffected. I don't need a new test. A clean build plus a clean formatter check run is the right confirmation, and the existing atomic-write tests should still pass unchanged.